The comment on PrepareYear is out of date. It refers to "steps 3 and 4 of the command" and lists only the elements, the leap flag and the daylight-saving shifts. It should say everything the function prepares, so that readers know what the day's computation relies on.

Today the comment above PrepareYear ties the function to "steps 3 and 4 of the command". That numbering means nothing to someone reading this file. The comment also names only the year elements, the leap flag and the DST shifts. The function does more than that. It probably takes the daylight-saving shifts from the zone's real rules when the city names a zone, and uses a fixed window when it doesn't. For a method whose Isha interval is longer in Ramadan, it probably also fills in the Ramadan days. I still need to check both of those against the function body before I write them down.

I'm rewriting the comment to describe what the function fills in rather than which step it belongs to. Step numbers go stale when the command changes, and a description of the filled fields does not. I'm keeping the false-return condition, a zone whose rules cannot be read, since callers depend on it. Nothing changes in behaviour, so no test is involved. Other comments that refer to sibling code by name, such as the settings save helpers, need the same kind of check.